A project whose folder has a camera script both beside the project file and, under the same name, in "User Textures" plays differently where it lies than as a package. The package keeps only one copy, the one beside the project file. Played in place, the player probably runs both, so the second "createcamera" stops the load with "has already been created." The in-place run should match the package: each such script runs once, the copy beside the project file wins, and all camera scripts run in the package's one sorted order. Otherwise an author's test play disagrees with what ships.

When I pack a folder with PackFolder, a camera script beside the project file and one of the same name in "User Textures" end up as one entry among the package's user textures, and the copy beside the project file is the one kept. The unpacked package then runs each camera script once, in sorted order. Played where it lies, the player probably walks the two places separately. It runs the same camera twice, and createcamera refuses the second one with "has already been created." It may also use a different first camera than the package would. I still need to check exactly how the in-place player gathers camera scripts. Whatever it does, the wanted behaviour is clear: the in-place player should build the same list the packer builds.

The names need care. The second case uses "camera_MAIN_script.txt" among the user textures against "Camera_main_script.txt" beside the project file. So the match has to ignore case, as the package's folder treats them as the same name. In that case the two files hold different eyes, and the one beside the project file must win, as it does in the package. The third case has Camera_b beside the project file and Camera_a in User Textures. The first camera made must be "a", which means the two places are merged into one sorted order, not run one place after the other. Rather than write a second set of rules for the player, I would reuse whatever list the packer builds. That keeps the two forms from drifting apart again.

The test should run each case both in place and packed, from one folder, so any difference between the two shows up directly. For each case I write a project with an intro and a world block. I add the script files, pack the folder, and write the .vxp with BuildPackage. Then I run ZPlayerProgram on the .vrx and on the .vxp with a cameraLog set. The player must exit with 0 and report no messages, since a doubled createcamera would show up there. The first eye in the camera log must be the expected one: "0 -110 45" in the first two cases, where the copy beside the project file wins, and "0 -200 45" in the third, where "a" sorts first.

A SCOPED_TRACE naming the case and the form keeps failures readable. Giving each run its own log file keeps the in-place and packed logs from mixing.